When a line source sets the route length once and a later record gives a length the compiler refuses (over the maximum, or below the run-in), the compile still finishes with an error code and writes its three files. The table then carries the refused length in the route row, while the cells and the plan keep the sizes from the earlier record. The scenario reader should accept these files and read the cells and plan at the sizes they actually have. It should still reject truly truncated or corrupt files with clear messages. Every finished compile has to round-trip through the dump reader.

The compile keeps the first accepted length. A source with "lunghezza percorso, -6500" followed by "2000000" or "-7100" ends in the pronta state with a nonzero codice_errore(). The cells and the plan are sized by -6500, which gives 11 cells and 501 x and 501 y values. The table, though, stores the refused value in row 84 (kRigaPercorso). The existing read test shows that leggi_geometria checks element counts against the length it is given: a file of another route length fails with "in eccesso". So these files, with the length taken from the table, probably do not read back today. That breaks the property that every finished model's files are accepted by the `scenario dump` reader and re-encode to the same bytes.

I see two ways to fix it. One is to make the compiler write the length it actually used into the table. That would change output bytes that the identity tests depend on, and the table probably reports the refused record on purpose. The other is to make leggi_celle and leggi_geometria take their sizes from the files and treat L as a hint at most. I prefer the second. The reader should describe what is written, not second-guess the compiler.

Sizing from the file loses the cross-check against L, so the structural checks have to hold up on their own. A cell file shorter than the two cells the compiler always writes must be refused. A 15-byte input should fail with "C: troncato: 15 byte, meno delle 2 celle che il compilatore scrive almeno". A geometry file cut so that parsing ends inside the header must also fail. Dropping the first 2 bytes of the real file makes every remaining element an empty 2-byte one, and the 1001 elements cannot split into x and y of the same number of metres, so the message should say exactly that. I still need to check how the reader counts elements once the length no longer fixes the count.

The test runs both refused values, one over the maximum and one below the run-in. For each, it compiles with compila_testi and writes with scrivi_file_binari into PiattaformaMemoria. It asserts that the table's route row holds the refused value, that the cells read as 11, and that the plan reads as 501 x and 501 y. It then checks the two corruption messages verbatim. The existing "another route length" test must keep passing, so that a genuine mismatch is still caught.